On the course form, the name and note fields in the edit row take any length and any character. The course files hold only so many characters per field and only characters their code page can encode, so a long name or an emoji or Chinese character is cut or mangled when the course is saved. Typing should stop at what the course can hold, and a text that gets in another way should be refused in Hungarian on saving, leaving the course and its list row unchanged. The share and head-count dialogs should also refuse a signed number in Hungarian, except that a subject's head count still accepts -1 as "no limit".

The course editing tests already cover one refusal on saving: a single reservation without a head count shows "'' nem érvényes egész szám" and adds no course. That test builds its own modal answering. It runs B_kurzusmentesClick through deliverShowingExceptions, so the exception never crosses Qt's event frames, and it collects each message box's text and presses Ok. I now need the same sequence in a second test, so I am moving it into a protected helper on the fixture. The helper saves the edit row and returns the list of shown texts, and the existing test becomes a one-line expectation.

The problem is that the edit row's line edits are unbounded. The course's megnevezes field holds 100 characters, and the stored strings are in a single-byte code page: the test reads them back through cp1250ToUtf8. A 103-character name or a note containing 😀 or 中 therefore cannot be stored faithfully. Some of this may already be handled at the table layer: storeText refuses an oversized text with its own message, which gives both lengths but does not name the field. I still need to confirm that the edit row's save path actually reaches that check and reports an unencodable character, rather than silently converting it.

I want two layers of protection. Limiting the widgets alone is not enough, because setText or pasting bypasses key filtering. Checking only on save is not enough either, because then the user types text that is later thrown away. So the edit row should stop at the field's capacity and drop characters outside the code page as they are typed. Saving should still validate before anything changes, so that neither the MT_kurzus record nor the list row's fourth column moves. The refusal should quote the offending character as „😀” and name the field megjegyzes, so the user knows what to fix. The week mask editor gets the same treatment against the occasion's hetek field.

For the typing test I cannot use QTest::keyClicks, because it only knows ASCII. Instead I send each character as a Key_unknown key event carrying the text, the way an input method delivers it. The emoji is the interesting case: it is two UTF-16 units in one key, and a filter working unit by unit could let half a surrogate pair through. The test types 103 n's and expects exactly 100. It types 😀, 中 and ő and expects only ő. After a real click on the save button, the stored name must be 100 n's and the note ő. Then setting "Terem 😀" directly must produce exactly one message and leave both the record and the row at ő.

The second gap is the number dialog for shares (the G_okttemp column) and head counts (the DBGrid2 column). A leading minus sign should be refused with "'…' nem érvényes szám: csak számjegyekkel írt, nem negatív egész szám adható meg!" and store nothing. The exception is the subject head count: the list shows -1 there as "no limit", so -1 must still be accepted. The test answers the letszam dialog by filling Edit1 and accepting it, and collects any message boxes. It checks that -5 and -1 on the shares leave 100 in place. It checks that -5 on the head count leaves the value untouched while -1 stores -1. Finally it checks that 40 on the shares is accepted silently.

Other code is affected as well. The table-level fitsIn and storeText should use the shared capacity check, so the message wording changes there, and the data module test expecting the old "A szöveg hosszabb…" text must be updated to the new field-named wording. The program forms need to limit edithetek's mask edit when it is created.